Grid-file fixtures in the test fixtures are built by calling a writer with a long run of positional arguments, and a test has to restate every dimension even when it changes only one. I want grids described by naming only the fields that differ from a sensible default. The files should still land in the test directory, so tests stay short and the one field each test is about is easy to see.

Today WriteConstantGrid in the suite-folder fixture calls WriteGridFile with seven positional numbers and a lambda: 24 columns, 7 rows, the value count, -120 west, 0.25 spacing, 30 south, 1.0 latitude spacing. Another test writes a bad grid the same way just to put its south edge at 100. Positional floats are easy to swap unnoticed, and the intent (this grid starts beyond the pole) disappears among them. I am moving to a GridSpec struct with defaults, which GridBytes turns into bytes, and the fixture's existing Write helper puts those bytes under a relative path such as "datum/" plus the name. This replaces building an absolute path through DatumFolder. The include changes from GridFileWriter.h to GridWriter.h.

The defaults need a look. WriteConstantGrid no longer sets the row spacing of 1.0, and the bad-grid test now sets only south. Both depend on GridSpec's defaults matching the old 24×7 grid at 0.25/1.0. A test should confirm that the constant grid still loads and gives the same shifts, and that a south of 100 is still refused when the datum opens.